A text area accepts positions, sizes, border widths, paragraph formats (indents, spacing, gaps, alignment), tab stops and auto-indent settings as raw 32-bit values. These come from callers and from saved paragraph data, and none of them are range-checked. With extreme values, the sums that layout and drawing form can overflow 32 bits, which gives undefined behaviour and garbage geometry. Out-of-range alignment or auto-indent mode codes also pass straight through. Every such input should be held to a range where layout and drawing arithmetic stays well defined. Special sentinel values for anchors and automatic extents must keep their meaning.

Right now every setter on TextArea stores what it is given. That covers setGeometry, setNineSliceFrame, setLineMode, setCurrentLineMode, setTabs and both setAutoIndent variants. The stream readers readLineMode, readTabSet, readAutoIndent and readParagraph do the same with whatever readI32 returns. makeInlineImage computes ascent as height minus baselineOffset, or as the negation of baselineOffset, in plain int32 arithmetic. That already overflows when baselineOffset is INT32_MIN. Later, layout adds indents, spacing and gaps together, and drawing adds anchors, borders and extents. Any input near the int32 limits can push those sums past 32 bits.

My fix is to bound every input at the boundary rather than hunt down each sum. I'll pick one coordinate limit, 1 << 24, small enough that the handful of values added together during layout and drawing cannot reach 32 bits. Most values go through one clamp helper that takes an int64, so callers that compute something first, like the ascent in makeInlineImage, can widen before subtracting and clamp afterwards. The alternative is widening to 64-bit arithmetic inside the layouter and renderer. That would touch far more code and still leave nonsense geometry. Clamping once where data enters keeps the internals unchanged.

The edge cases are sentinels. Anchors have special values from kAnchorStart through kAnchorEnd, and those must pass unchanged. Only other values get clamped as coordinates. Extents use kAutomatic, which must also survive, while real widths and heights clamp to the range 0 to the limit, because a negative size makes no sense. Nominal line height read back from a stream probably uses -1 to mean "unset", so it clamps to -1 up to the limit rather than to 0. Nominal ascent clamps like any coordinate. Alignment clamps to 0..4 and auto-indent mode to 0..2. I'm reading those as the valid code ranges from how alignmentFromCode and the indent modes 1 and 2 are used, and the layouter's switch statements still need a quick look to confirm. In setGeometry the clamp has to run before the equality check against the stored fields. Otherwise an out-of-range repeat call would count as a change every time.

For the stream side, I'll keep the raw reader as a separate function, readLineModeRaw, and have readLineMode wrap it with the clamp. Anything that needs the exact bytes can still get them, and the normal path is always bounded. readTabSet clamps each stop as it is pushed, and readAutoIndent returns a clamped struct. The write side stays untouched. It only ever serialises already-clamped state, so a round trip is stable.

I also need to check other entry points that feed the layouter directly, if any exist outside this file, and whether anything compares stored geometry against caller-supplied unclamped values. The std::clamp calls with mixed literal and int32 arguments need consistent types. Using std::int64_t explicitly in the coordinate helper avoids template deduction trouble.

Tests should pin down several things. Sentinel anchors and kAutomatic survive setGeometry. Negative widths become 0. A huge positive coordinate becomes the limit, and calling setGeometry again with the same huge value does not mark anything dirty. Alignment codes beyond 4 and indent modes beyond 2 are clamped. Tab stops and line-mode fields read from a crafted stream with INT32_MIN and INT32_MAX come back bounded. An inline image with an extreme baselineOffset yields a bounded ascent with no overflow under a sanitizer.